When a TShowForm is destroyed, the application's focus-change notification can still reach its lambda while the pane is partly torn down. The base widget destructor moves focus elsewhere, so the form's focus handler runs on a half-destroyed object. Destroying the pane must never trigger its own focus handling.

Right now the constructor connects qApp's focusChanged signal to a lambda that calls focus_changed(now), with this as the context object. Qt drops that connection automatically only once the QObject part is being destroyed. By then ~TShowForm has already run: strings_ has been reset and the derived members are going away. QWidget's destructor then hands focus on, focusChanged fires, and the lambda reaches focus_changed on a pane that is only partly alive.

My plan is to keep the QMetaObject::Connection returned by the constructor's connect in a new member, focus_connection_, declared in the header. The destructor disconnects it first, before strings_.reset(). An alternative would be a guard flag checked inside focus_changed, but cutting the connection is simpler and doesn't put a check on every focus event. A test should destroy a TShowForm while it or one of its children holds focus, and it should run under the sanitizer build.